Building a scene without a running demo instance behaves differently depending on the scene. The motion-blur, SSAO and SSR scenes size their render targets at 1 × 1 when there is no demo. SceneUno reads the window size straight from the global demo pointer, so constructing it on its own, as a tool or test might, dereferences a null pointer. All scenes should size their targets the same way: from the demo window when there is one, and at a valid fallback size when there is not. That way any scene can be built in isolation.

Each scene source has its own `width()` and `height()` in an anonymous namespace. The copies in the motion-blur, AO and SSR scenes return `gDemo->getWidth()` / `getHeight()` when `gDemo` is set and 1 otherwise. The copy in SceneUno drops that guard and calls `gDemo->getWidth()` unconditionally. Its constructor sizes eleven `fbo` members from these helpers, so with no demo instance it crashes before the body runs. The bug is a divergent copy of what should be one rule.

The quick fix is to add the null check to SceneUno's helpers. That leaves four hand-maintained copies, and the next scene could drift the same way. I'd rather define the rule once, next to the `extern Tarvo::aDemo* gDemo` declaration in the shared header. I'll make it a pair of inline functions in the `Tarvo` namespace with the same guard and the 1 × 1 fallback. A comment there will explain that the fallback exists so standalone tools and tests still get valid targets. Then every scene's local helpers go away and the initializers call the shared functions directly. Motionscene keeps its `halfWidth`/`halfHeight`, which halve in double precision and truncate, built on the shared width and height. SceneUno's `fbo5` keeps its unsigned halving. The arithmetic on the window size does not change anywhere; only where the size comes from does.

There is an edge case in the fallback. With a 1 × 1 window, both of those halving schemes give 0, so SceneUno's `fbo5` and Motionscene's half-size targets would be asked for 0 × 0. Whether the framebuffer class accepts a zero dimension still needs a look. I'm not changing that behaviour here; it already holds today for Motionscene, the only guarded scene with half-size targets. It should be checked separately rather than assumed fine. Other scene files probably carry their own copies of these helpers and should move to the shared functions too. I also need to confirm that each updated file includes the header that declares `gDemo`, which it presumably already does.

A test should construct SceneUno with `gDemo` null and verify that it does not crash and that the full-size targets come out 1 × 1. It should do the same for the other scenes to pin down the shared behaviour. A second case, with a demo instance present, should check that the full-size targets match `getWidth()` and `getHeight()`. It should also check that the half-size targets keep their existing truncation, so the refactor provably leaves sizes unchanged when a demo exists.